In the brush editor's property list, dragging a row's slider does not behave the way it should on a list that can scroll. The knob should stay under the pointer for the entire drag. The property's value should track the knob linearly between its minimum and maximum, and the row's value text should update to match. The list itself must not scroll while a slider is being dragged. The small step buttons at either end of each slider's track should also be visibly drawn. Brush tuning depends on direct, predictable slider control, so this matters.

The brush editor lays out each property of a brush as a row in `propertyTable`. Each row cell carries a slider, a value label and a decrement button and an increment button on either side of the track. The table is a scrollable list. My suspicion is that it competes with the slider for horizontal drags, either by claiming the touch after some movement or by delaying delivery, so the knob stops following the pointer partway through. That is the first thing I need to check in the table and slider event handling. The step buttons are probably being laid out but not drawn, or drawn with no visible ink, where the track ends. That also needs a look in the cell's layout and drawing.

Whatever the fix turns out to be, the behaviour to guarantee is concrete. A drag that starts on the thumb's centre and moves horizontally must keep the thumb's midpoint under the pointer. The value must equal the start value plus the range multiplied by the fraction of travel. That fraction is the horizontal distance divided by the usable span, which is the slider's width minus the thumb's width. The table's content offset must stay at zero. I would rather fix this where the slider claims the gesture than add special cases in the brush editor, because any slider inside a scrollable table should behave the same way. I also want the cell's value text to come from the same formatter the cell uses, `WDPropertyCell::valueText`, so the label and the property cannot drift apart.

For edge cases, I want the drag tested in both directions and from both ends. One case starts angle at 0 and drags 140 points right. The other starts intensity at 1 and drags 100 points left. This catches sign errors and any asymmetry in how the start of a drag is recognised. Sending the movement in 20 steps exercises incremental tracking rather than one jump. Advancing the clock afterwards lets any deferred scroll or animation settle before I assert that the list stayed put. Each case resets the property and relays out the windows so the thumb position I start from is current.

For the test, I fetch the cell through `cellForRowAtIndexPath` in section 1 and confirm it is bound to the expected property before driving it. I then convert the thumb centre into window coordinates and drag with the existing helpers. The value check uses a tolerance scaled to the property's range, and the thumb position check uses a small fixed tolerance. To pin down the step buttons, I render the editor view and convert each button's bounds into the editor view's coordinates. I count pixels there whose first channel is darker than 160 and require more than ten. That is a cheap, stable proxy for "something is drawn here" that does not depend on exact glyph rendering.

The test file needs includes for the property cell, the label and the slider. If the cell's slider, buttons or value label are not reachable from a test, they may need to be exposed, which is something to check in the cell's header.